The timer cannot start by itself when the user logs in. Anyone who wants it always running has to launch it by hand after every login. The settings menu needs a checkable option to turn starting at login on and off. Its mark must reflect the real state, including when the entry was changed outside the program.

Today createMenu builds the settings menu with tab, chime, HDD no-sleep, form-move and language items, and nothing there touches login autostart. I add a checkable MM_AutoStart item to the set menu, after the language radio group. Its triggered signal goes to a handler that calls platform::setAutostart. If that throws, the handler shows the error with the timer paused, as other modal boxes do. Either way it then re-reads the state. The mark should never trust the action's own toggle. It should always come from platform::autostartEnabled(). The user or another tool can add or delete the entry while the program runs, so caching a flag would go stale. I therefore refresh the mark on the menu's aboutToShow and once at creation.

The item also needs an entry in the caption table, "Start at login" for English, so the language switch renames it. Its member pointer goes into the header. A test should pin down three things. The mark matches autostartEnabled when the menu opens after an outside change. A failed write leaves the mark at the true state. The English caption appears after a language switch.